Several places in the code each list a folder's entries with their own hand-written open, read and close sequence, and they differ in subtle ways. Some leak the listing if something throws partway, and some filter "." and ".." inconsistently. Folder listing should behave the same everywhere, release its resources on every exit path, and keep reading an overlay folder's entries afresh.

Today `listedIn` opens "." relative to the folder with `openat`, wraps that in `fdopendir` and walks `readdir` until it finds the name. It has to close the descriptor by hand on the failure path and call `closedir` at the end, so anything that escapes the loop would leak the stream. `emptyFolder`, `ListFiles` and `FileSeeker::Search` each repeat the same pattern. Some duplicate the descriptor with `F_DUPFD_CLOEXEC` instead of reopening ".", and only `Search` has a scope guard. I'm moving all of them onto one shared `forEachEntry`. It reopens "." so an overlay's cached listing isn't reused and the caller's descriptor stays untouched. It holds the DIR in a `unique_ptr` with `closedir`, skips "." and "..", and stops when the visitor returns false.

In `listedIn` the visitor sets `found` from the comparison and returns `!found`, so it stops on a match. An unlistable folder keeps `found` false, which matches the old result. Skipping "." and ".." changes behaviour only for those two names, and a caller probably never asks about them, though that needs a look. Tests should pin down a hit, a miss, and an unopenable folder.